Both print windows, the report editor's print form and the print preview, wire the four zoom buttons (fit height, fit width, zoom in, zoom out) on their own. Each window carries the same button connections, the same four forwarding slots and the same little helper that puts "Zoom: N%" into its status bar. I want that behaviour owned in one shared place so the two windows can't drift apart. The buttons, status text and fitting rules should stay exactly as they are.

Today the page scroll box returns the status text and leaves the status bar to the caller. FitHeight and FitWidth return std::optional<QString>, empty when ReportZoom::Fit declines a canvas without size. ZoomIn and ZoomOut return a QString. Each window then has a ShowZoom(optional) slot that calls showMessage only when text is present. So the duplication comes from the return-value design. The box also repeats the two fit bodies, which differ only in whether they use height or width. I could move only the slots into a shared base. But the windows derive from different Qt classes, and the box already knows everything except where the text goes. So I'll hand the box a QStatusBar reference in its constructor. The commands become void and write the text themselves through a private ShowZoom. A private Fit(available, size) carries the shared fitting logic. The panel gets a ConnectZoom(box) that connects its four tool buttons to the box's commands.

The edge case to keep: when Fit yields nothing, the zoom and the status bar stay as they are, but the viewport still updates. Since the status bar is now a constructor argument, both windows must create it before the scroll box, so the construction order changes in each. Their slot declarations and the optional include in their headers probably need removing too. A test should pin down three things: a zero-size canvas leaves the status message untouched, a fit shows the new percentage, and zooming in or out updates the message.